When the mouse first moves onto the toolbar's first button (New), no hover frame appears. Moves onto other buttons do draw one. The first button should get its raised or pressed frame on the very first move over it, the same as every other button.

In CreateControls the frame lines are created and hidden, but nothing sets m_iHoverButton before the first mouse move. WhichButton probably redraws the frame only when the button under the mouse differs from m_iHoverButton. If that member starts at 0, a first move onto button 0 looks like "no change," so no frame is drawn. I still need to check how the member is initialised today and how WhichButton compares it. The cleanest fix is to set m_iHoverButton to -1, meaning "no button," right after the lines are hidden. Special-casing button 0 inside WhichButton would be messier.

The existing test, TheHoverFrameLooksRaisedOrPressed, should pin this down. It should assert that m_iHoverButton is -1 after construction. It should then check that WhichButton at a point inside New returns 0 and that linButTop becomes visible. After that, the existing check on Save still runs.